The datum conversion can only start from the window's integer fields (degrees, minutes, seconds, hundredths, east flag, altitude). The batch converter also has to take rows that give the Madrid longitude and latitude directly as angles, and run them through the same shift and the same output texts. Rows in the window's form must give exactly what the window shows, down to the last digit.

Today ConvertirDatum does three things in one body. It composes λ, φ and h from an EntradaDatum, with the sign taken from alEste. It then evaluates the shift formula in its published order. Last, it turns the Greenwich result into the hemisphere and the degree, minute and second texts through Escribir. A batch row that gives lon_madrid and lat as angles has no EntradaDatum to pass in. Packing those angles back into integer fields would lose precision. Copying the formula into the batch code would risk drifting from it. So I will split the body at its two natural seams. One plain struct carries the Madrid position, which holds λ positive east, φ and h in metres. Another carries the Greenwich λ and φ. ConvertirDatum then becomes the composition of the three steps, so the window keeps its behaviour by construction.

The shift keeps each sum in the same order and the same grouping, so results stay bit-identical. h becomes a double by an explicit cast. The shift is pure and lets infinities and NaN pass through. The text step needs finite values below 2.5e9 degrees, which any composed record meets. The batch code still has to check parsed angles against that limit. A test should check that window-form rows, including odd ones such as hex fields and the extreme altitude, match ConvertirDatum's texts, with randomized rows and both separators.